The in-flight nav display tests check the aircraft symbol and other fixed items, but nothing checks that a flight plan entered on the CDU actually shows up on the plan page. A route could be dropped, drawn in the wrong colour or drawn in the wrong place, and the suite would still pass. I want a test that enters a known route from the demo database and confirms that each leg appears in magenta on the plan page (north up, 40 NM) between the correct points. This guards the path from CDU entry to the drawn route.

This test file can already count pixels of a given class near a point. It has no way to say where a waypoint should be on the plan page, or whether a line runs between two such places. To check the route I need three things: a fixed route with known coordinates, a projection from latitude and longitude to picture column and row, and a line test. The CDU side needs a way to type idents and press named keys through the unit's control FIFO. That lives in the shared testing header, which gains a driver class. In this file I only need the picture-side helpers.

For the route, I take five points from the demo database: KCOS north to ADANE, east to RAMAH, south through YODER to KPUB. I hardcode their coordinates here rather than reading the database, so the expected geometry is written down in the test. To project a point, PlanSpot uses the common CalcDistance and CalcBearing, converting the bearing from degrees to radians. It scales distance so that 40 NM is 0.35 of the picture size, around a centre at about 0.501 wide and 0.495 high. That centre is measured from the bottom, so I flip it into a row. These factors are my reading of how the plan page lays out, and they probably need checking against a real frame if a leg fails.

To decide whether a leg is drawn, LegDrawn samples three places along it, a third, a half and two thirds of the way. It then looks for a matching pixel within two pixels in each direction. Staying away from the ends avoids confusing the line with the waypoint symbols and labels at each end. The small window absorbs rounding and line width without letting a nearby but unrelated line count. All three samples must hit, so a line that only crosses the leg somewhere will not pass.

IsMagenta needs red and blue above 170 and green below 60. That is strict enough that white text and cyan symbols do not count. The test itself should step the plan page to centre on a leg, then assert that the legs around it are drawn. It should also check that a pair of points that are not consecutive on the route has no line between them.